The printable solid always cuts its flat bottom into two facets per cell. For the 3MF print export, that makes the mesh and the file far larger than they need to be. I want an option that builds the same flat bottom from many fewer facets, so the 3MF stays small. The binary STL should keep its current bottom. Whichever option is used, the solid must stay a closed manifold, including where two parts touch only at a corner.

Today `build_solid_facets` walks every present cell and emits its top, its bottom and any outward walls. The bottom is always two triangles per cell, made from the same four `bottom(...)` corners. Those corners already take the cell they belong to, so a corner where two cells touch only diagonally gets nudged 0.01 into each cell. The header plans a `kStrips` bottom built with `cut_into_row_strips`, at a tenth of the facets, for the 3MF, while `kPerCell` stays the default. Each strip triangle still has to pick the copy of a lattice point for the cell its run belongs to. I clamp the column to the run's last cell with `min(x, last)`, so the point at the right end of a run maps back to that run's cell.

The tests have to prove that both cuts still produce a closed manifold. The random-blob test should build the solid twice, once per mode, and check each result. The pinch test should also run both modes.

I also want the pinch test to actually pinch. Its second rectangle starts at 13, and the first rectangle's cells end at 11. So the two blocks probably never meet at a point, and the extra zeroing step does not obviously change that. I'll raise 10..12 and 12..14 so that the two cells touch only at lattice point (12, 12). Then I'll check that some facet has a vertex at x = 12.01, which shows the split really happened in each mode. The fuzzer gets a second `check_solid` call for the strip mode.